Every discovery scan rewrites the stored device list, even when nothing changed. Typically the only difference is that each entry was seen again a few seconds later. That is a full file write, with a temporary file and a rename, on every scan. It costs time and disk wear for nothing. Real changes such as a new address, a new or missing entry, or a format that needs upgrading should still be saved at once. Sighting times alone should only be saved once they have drifted noticeably from the stored ones.

Right now a scan builds the next list from the WsListEntry objects (via toJson) and writes it unconditionally. Almost every scan moves "lastMdnsSeen" and "lastUpdated" forward, so the list is always "different" and always rewritten. I want a pure decision function on WsDeviceList, needsWrite(stored, next). It takes the stored JSON as an optional, because there may be no file yet. It answers whether writing is worthwhile. Keeping it static and free of file I/O makes it easy to unit-test and easy to benchmark against the write it replaces.

The rule works like this. Write if nothing is stored, or if the stored value is not an array. That second case covers an older form saved as a text string, which should be upgraded. Also write if the two arrays differ in length. Identical lists mean no write. Otherwise I compare entry by entry, with the two sighting keys stripped. Any other difference means a write. For the sightings, I parse both times as ISO with milliseconds. If one side has a valid time and the other does not, that counts as a change. If the times differ by at least kSightingsWriteAfterMs, which is ten minutes, that also counts. I considered a time-based throttle on the writer instead, but that would delay real changes too. Comparing content keeps address or visibility changes immediate. It also bounds how stale the stored times get, and that is fine because unproved entries expire only after days.

The test should pin down these cases:
- nothing stored
- the same list
- 30 s later and 9 min 59 s later, which should not write
- exactly 10 minutes later, which should write, since the bound is inclusive
- an unparseable stored time replaced by a real one
- a different IP
- an extra entry
- the stored list held as a dumped string

A benchmark should compare the old always-write path with the comparison path.